Each staged output keeps its temporary file open until the group commit runs. The committer therefore has to cap how many outputs it holds at once, and each one uses up a file descriptor while it waits. A staged output should hold no open descriptor. That way more outputs can be batched before a commit without running into the process's descriptor limit.

Right now Stage flushes the stdio buffer and moves the still-open FILE* into a StagedFile. CommitGroup then uses fileno(m_fp) for several jobs: it fstats the file to group by device, it calls FlushFileSystem or FlushData, and it checks m_fp to tell whether a file is live. Drop closes the FILE and unlinks the temp. Because the descriptor is held, OutputCommitter's kMaxFiles stays at 64, where the comment says "open files held". I want Stage to fflush and then fclose. A close error should count as a write failure, but it must not overwrite an earlier error, and m_fp has to be nulled on every path. After that the StagedFile holds only the temp and final names.

CommitGroup then keys liveness on a non-empty m_temp. It uses stat on the path instead of fstat. It also reopens the temp read-only with O_CLOEXEC only for the moment of the flush call. If open fails, that errno is the flush error. I'm choosing a short reopen over keeping a raw fd because holding any fd would bring the limit back. With descriptors gone, kMaxFiles can rise to 256. Tests should pin down three things: a failing fclose in Stage aborts and removes the temp, a staged file still commits its data and renames, and a temp that can't be reopened fails only that file.